The maker's web, mail and manual addresses live as loose constants in the shell, and the about box and main window each build their own link targets from them. Because of that, the main window's links and the about box's links can point at different pages or carry different mail subjects. Both windows should take the maker's address and link targets from one shared place, so the links stay consistent.

Right now the about box defines MakerWebAddress, MakerMailAddress and MakerManualAddress in namespace shell, and the header exports them. TAboutBoxX builds its links by hand: the web label shows the full URL, and the mail target is "mailto:" plus the address plus "?subject=" plus the product name converted with Win1252ToUtf8. The main form goes its own way. It hard-codes the same web host but a different page, sends mail with no subject, and makes the manual address by appending "/kvist.pdf" to MakerManualAddress. I want to move all of this into a config module, probably config/maker.h. It would hold kMakerWebHost and kMakerMailAddress for the label text, plus MakerWebUrl, MakerMailUrl(subject) and MakerManualUrl to build the targets. I'm choosing this over keeping the externs and fixing the main form's strings, because the URL building should live in one spot and not be rebuilt by each caller.

In the about box, the web label will show the host and no longer the full URL, and the mail subject still comes from the product passed in. The externs have to leave the header, and every user of them needs checking. The main form includes this header, so it must switch over as well. A test should check that the about box's link targets equal MakerWebUrl() and MakerMailUrl(product), and that the mail subject carries the product name after the UTF-8 conversion.